Code that already holds a mail file's whole bytes and has framed them, such as the check for header blocks too long to read, cannot get the sender and date that MailMessage would report for that file. The only way today is to go through MailMessage, which frames the file again, chunk by chunk, and keeps the results inside its private state. I want a public way to get the sender and date from the bytes, the existing frame, the emlx flag and a modification time. It must give exactly what MailMessage gives, so the two reports about a file can never disagree.

Right now `loadMessage` does everything in one function. It asks the `FileSource` for a first chunk of `kFirstChunk` bytes and frames that chunk with `FrameEmlx`. It then looks for the end of the header block with `HeaderBlockEnd`. If the end is not found, it doubles the chunk up to `kHeaderLimit`. After the loop it cuts the block, reads the fields, and falls back to the property list and then to `file.mtime()`. `LoadFromBytes` wraps its bytes in a `WholeFile` and runs that same loop. A caller that already has the whole-file frame would need a `MailMessage` and would pay for framing again on every chunk.

I split `loadMessage` where the loop ends. The state the loop leaves behind goes into a `HeadRead` struct: the bytes read, their frame, `headerEnd` and `wholeFile`. All the reading after the loop moves into `senderAndDateOf`, which takes a `HeadRead`, the source and `isEmlx`. `loadMessage` keeps its chunked loop and then calls that function, so the file path behaves as before. I also considered making the new entry point a thin wrapper around `loadMessage` over a `WholeFile`. That would ignore the frame the caller passes in and frame every chunk again, which is the cost I want to avoid.

The new `ReadSenderAndDate` goes in the header, next to `HeaderBlockTooLongToRead`, and has its own loop. That loop copies the chunk sizes of the reader: `read` is `min(want, fileBytes.size())`. It only checks how much of the message those `read` bytes reach, then runs `HeaderBlockEnd` over that prefix of the message taken from the whole-file frame. `wholeFile` becomes `read >= fileBytes.size()`. On whole bytes this matches the old test, because `bytes.size() < want` holds exactly when the file is shorter than `want`. When the head does not cover the whole file, `head.bytes` is cut to the part read. The frame's `messageLength` is then clamped to what that part holds, and it is zero when `messageBegin` lies past the cut. This way `senderAndDateOf` sees the same truncated block it would see from a chunked read, including the cut at the last whole line. When the whole file is read, the full frame is used with its `propertyList`. The end-of-file plist lookup still gets its source from a `WholeFile` over the full bytes, so it can reach past the head.

One difference needs care. In the chunked path each chunk is framed by itself, but here the frame comes from the whole file. If framing a truncated emlx prefix gives a different `messageBegin` or length than framing the whole file, the two paths could disagree. I need to check `FrameEmlx` on prefixes to make sure it does not. Most likely the byte-count line at the start makes the begin point stable.

`LoadFromBytes` then calls `ReadSenderAndDate` with a frame of the whole bytes and copies out the sender and date. It no longer writes `loadError`. That is probably fine, because a `WholeFile` read should not fail, but I will confirm it. `SenderAndDate` defaults the sender to "MAILER-DAEMON", so it matches what `State{}` is expected to start with. That default should be checked against the state's own default.

Tests should run the file path and the bytes path on the same inputs and compare the results. The inputs should include: a header that ends in the first chunk, one that needs several doublings, one that runs past `kHeaderLimit`, an emlx file whose date comes only from its trailing plist, both when the file is fully read and when it is cut, a file with no Date that falls back to `modified`, and an emlx file whose `messageBegin` lies near a chunk boundary.